The test suites for the upgrade workflow and the engine use `platform::SimulatedGroup` and `platform::SimulatedVersion` for the device group (A for keyboards, B for mice) and the firmware version. These are properties of the real device, not of the simulator, so the names suggest a test-only concept where there is none. The platform is meant to name them `platform::DeviceGroup` and `platform::FirmwareVersion`, with the version read by position rather than by named fields. Every test, including the screen layout test, has to use the new names so the suites still build and read consistently.

In the screen layout test, `SimulatedGroup` appears in the file's using-declaration, in the parameter of the `Upgrade` helper, in that helper's check for group B (the mouse path, which adds a silent-device fault to bring up the initialisation message), in both `Upgrade` calls and each direct `Plug` call in the test body, and in the `reprogrammed.group` field of the `SimulatedDeviceConfig` used for the old-firmware replug. The firmware version never appears by type name here. It is only written as brace lists such as `{5, 0, 0}` or `{1, 3, 7}`, passed into `Plug` or assigned to the `firmware` field of the reprogrammed config.

The need comes from the platform layer. The group type becomes `platform::DeviceGroup` and the version type becomes `platform::FirmwareVersion`. The shared `Plug` helpers on `WorkflowTest` and `EngineRig` take those types. Other tests now read a version through `version[0]`, `version[1]` and `version[2]` instead of `.major`, `.minor` and `.patch`, so `FirmwareVersion` is probably an array-like type. Once the old name is gone, this file stops compiling, so it has to follow.

I could keep the file building with a local alias that maps `SimulatedGroup` onto the new type. That would keep the misleading name in one corner of the suite and hide the rename instead of finishing it. The other test files replace their using-declarations outright, so I do the same here: `using platform::DeviceGroup;` in place of the old one, and every `SimulatedGroup::A` and `::B` spelled `DeviceGroup::A` and `::B`. The `Upgrade` signature changes its first parameter type and nothing else. `productId`, `model` and the restart text stay as they are.

The version literals need a check rather than an edit. `{6, 0, 0}` and the other three-element brace lists still have to convert to the new `FirmwareVersion` parameter of `WorkflowTest::Plug`, and to the `firmware` field of `SimulatedDeviceConfig` in the reprogrammed config. If it is an array-like aggregate, three-element initialisers should still work. I should confirm the `firmware` field really takes the new type, and that nothing in this file reads version fields by name. As far as I can tell it does not.

Everything else in the test stays as it is: the fault setups (`writeFailure`, `readFailure` with `kForever`, `badAcknowledgements` with `kQuery`), the screen sequence, and the final `RunProgram` that waits on the waiting dialogs' threads. The `group == DeviceGroup::B` branch has to keep comparing against the same enumerator, so the mouse still takes the silent-response path. Nothing else in the body references the group apart from the `Plug` call that passes it on.

No new test is needed. A rename that keeps behaviour the same is pinned down by the existing suite. This parameterised layout test has to compile and pass for each of its parameters, covering the not-found and up-to-date screens, both restart messages, the failure result, and the unplug-and-connect screens for old firmware. If any screen's text moved or overlapped a button after the rename, that would point to a real semantic change in the platform types rather than a naming one. Building the whole test target is also the easiest way to catch any remaining use of the old names in files I haven't touched.